The EnableAutoParameterization entry in the kNamedCommands table wraps its arguments at a different point than the neighbouring entries, so the table reads inconsistently. Reflow it to match the project's formatting rules, so that a formatter run leaves the file unchanged and reviews don't pick up noise.

Each kNamedCommands entry is a system(...) call with a name, an id, a handler, an update handler and a flags value. Most entries fit on one line. The EnableAutoParameterization entry is longer, and it currently breaks before h::UpdateEnableAutoParameterization, leaving the update handler and the 8 together on a continuation line. That is probably not where the configured formatter would break, likely because the column limit differs from whatever produced this wrapping. The result is a line that any formatter pass would rewrite.

I will match the formatter's bin-packing: keep the handler and update handler on the first line and move only the trailing 8 to the continuation line, aligned under the opening parenthesis. Wrapping it by hand any other way would just get reformatted again. This is a pure layout change. The name, id 1965, both handlers and the flag value stay the same, so there is no runtime behaviour to test. The useful check is that the formatter reports no further changes to this table.